Checking a checkpoint's tensor values today only works when every weight file is available locally and mapped into memory, because the scan reads each tensor straight from the file's data section. For checkpoints that come from a remote source, the values cannot be checked without first holding the whole file. We want the value check to also work on files whose bytes arrive as a one-pass stream, each file downloaded at most once. The results, progress reporting and handling of unread or incomplete files should match those of a local scan.

Right now the `ScanPlan` constructor takes each file's size from `index->data_section()` and uses it to decide whether an entry is readable. It also uses that section's base pointer to give every target a `data` pointer. Small tensors are packed into runs that cover a span of bytes from the first tensor's data to the last one's end. None of this works for a stream, where the index has no data section and the bytes arrive in order. So I let the constructor optionally take `data_sizes`, one per file. When they are given, readability is checked against that size instead of a view, `data` stays null, and each target records `offset`, meaning where it starts in the data section. I also make every streamed tensor a target of its own instead of folding it into a run, because a streaming consumer matches incoming bytes to tensors by offset, and runs rely on one contiguous pointer. Each target also carries a `results` pointer to its file's statistics table, so a streaming feeder can write into it directly. That requires `results` not to move while the plan is in use, and I note this in the constructor's comment.

`forget_values` currently lives privately in the mmap scanner and also sets `changed_while_read`. A stream that stops short needs the same reset, but it is not a changed file. So I move the function into this header as a shared helper that only clears the statistics down to element counts and sets `scanned_bytes` to zero. The mmap scanner then sets `changed_while_read` itself. The check code that uses the new streaming scanner reports stopped-short files separately, as failures.

Tests should pin down several things. With `data_sizes` given, every readable tensor becomes exactly one target with the right offset and a null data pointer. Entries whose end lies past the given size are not read. `forget_values` keeps element counts and does not mark the file as changed.